The sittings object hands out its records and its transfers through two separate accessors, even though both belong to the store it uses. The store should be what owns the records and the transfers, and callers should reach them through it. Tests that check the memory's word count or make a backup should go through that single path.

Right now the test counts the memory's words with `sittings.records()->memory.words()->size()` and makes its backup with `sittings.transfers()->backup(copy)`. Records and transfers are two views of one store, and the session already receives that store through `useStore(Store::open(...))`. Keeping a separate accessor for each view on `Sittings` duplicates what the store provides and lets the session's pointers drift from the store it holds. I would rather expose only the store and have callers ask it for `records()` and `transfers()`. Those return references, so the calls change from `->` to `.`.

The session class has to change with this: drop its own accessors, keep a `store()` accessor, and give `Store` the two accessors. The assertions keep their meaning. After the reviews, the memory still holds 3 words because nothing is deleted, and the backup to `avec-table.tirages` still succeeds and is later restored into the empty store. Any other callers of the old accessors probably need the same update, and I still need to check for them.